An NTFS file's data can be taken from an extension record that has since been reused by another file, because nothing checks that a reference still names the record now at that number. This is wrong for deleted files in particular. The reader should reject stale references. It should still accept a reference to a record that was freed after the reference was made, since freeing raises the sequence number.

A file reference packs a 48-bit record number with a 16-bit sequence number. The record's own header carries a sequence number that NTFS raises when the record is freed. Right now nothing compares the two. An extension record reached through an attribute list is used if it merely has the FILE signature. So a number that was reused lends its data to the wrong file. I want one shared predicate, sequenceMatches, declared in the header next to the other format decoders, so the extension-record loop and probably the parent-directory lookups can all use it.

The predicate accepts a reference of 0, which carries no sequence. It accepts an exact match. For a record that is no longer in use, it also accepts reference+1, because the free raised the number. The addition has to wrap in 16 bits, so 0xFFFF matches 0. A record in use one step ahead has been reused and must fail. So must two steps, and so must an older record. The test table should pin each of these cases. I am also adding kDosNameSpace here, so the name-handling code can recognise DOS 8.3 names by a named constant rather than the bare value 2.